Numbers written with Arabic-Indic digits and the Arabic thousands separator (U+066C) or decimal separator (U+066B) inside a right-to-left run do not come out as one number. They should stay together, in their own order, just as "1,234.5" already does.

Today unicodeTypeR only clears the strong right-to-left type for the Arabic-Indic digits (0x0660–0x0669, 0x06F0–0x06F9), Hebrew points and Arabic marks. The Arabic decimal and thousands separators, and the Arabic number signs at 0x0600–0x0605, probably fall inside kRightToLeft. So they count as strong R characters. A value like ١٬٢٣٤٫٥ is then split at each separator instead of being kept in one left-to-right embedding. I will exempt those code points in unicodeTypeR next to the digits. unicodeTypeL already returns false for anything between 0x0590 and 0x08FF, so they become neutral rather than L.

Making them non-strong is not enough on its own. Whatever groups a number into one chunk also needs to accept them as numeric. ASCII digits, "#$%+-,./:", currency and superscripts probably already count there. So I will add a unicodeNumeric predicate that lists 0x066B, 0x066C and 0x0600–0x0605 next to those, and its callers still need a look. The test should expect the whole Arabic number wrapped in a single U+202A…U+202C pair after the reversed Hebrew.